In the landscape class plan, names written into a lesson cell (room names in particular) are not kept to the width of their cell. A long room name such as "Klassenraum im Neubau" fits a full-width cell, but where a lesson is split between two teachers each half is much narrower, and the name spills into the neighbouring half or cell and makes the printout hard to read. Each name in the landscape plan should be cut to fit the cell it belongs to, while names that already fit are printed unchanged.

The landscape class plan writes names out in full: subject names, teacher names and room names from the room table. As far as I can tell, the text is placed at the left edge of its cell with no check against the cell's width. A single lesson gets the full cell, but when two teachers share a lesson the cell is split and each half is roughly half as wide. A long room name then runs past the right edge of its half into the other half.

The fix I want is to measure each name against the width of the cell it is drawn in and shorten it until it fits. I prefer this to shrinking the font. The rest of the plan uses fixed sizes (a teacher name is checked at size 10, for example), and a smaller font in one half cell would look uneven next to the other. Cutting also leaves the short codes and the empty-name cases as they are. The width has to come from the canvas's own text measurement so that the cut matches what is actually printed. It must apply both to full cells and to each half of a split cell, probably through the same helper that places text in a cell.

For the test I rely on the recording canvas, which measures 6 units per character at one pixel per unit. One full lesson cell with room "Klassenraum im Neubau" must keep the whole name: 21 characters give 126 units, which is under 134. In a split lesson both halves must show only "Klassenraum": 66 of 70 units. Here the next character would reach 72 and no longer fit. The left half starts at x 154 and the right half at x 229. Both have to be checked, so that the cut is not applied to only one side. The edge cases are a name that exactly fits, which must stay whole, and one a single character too long.

This probably affects the existing landscape test. Its room is called "Klassenraum 1b", and once cutting applies that name may no longer come out whole somewhere in that test, perhaps in the header next to the class teacher. I still need to check where. The simplest answer is to rename the room in that test to "Raum 1b" so it keeps testing underlays and names rather than truncation, and to update its expectations for the cell and the header to match. Cutting itself then gets its own test.